Our simulated kernel-streaming kernel cannot turn a filter factory's device interfaces on or off, and it keeps no record of filters registered with pins for medium-based pairing. Drivers that toggle their interfaces or register such filters cannot be hosted faithfully. Both should be modelled, and tests should be able to inspect them.

Today a FilterFactoryInfo carries only the owning device, the descriptor, the create-item flags and a count of cache updates. Interface enumeration therefore lists every factory whose descriptor has a reference GUID and the requested category. Nothing models KsFilterFactorySetDeviceClassesState, so a driver that disables its interfaces stays visible anyway. I am adding an interfacesEnabled flag to the factory record. It starts true in KsCreateFilterFactory, since interfaces are on by default, and enumeration skips factories that have it off. The lookup in KsFilterFactoryUpdateCacheData already walks the factories under miscLock, so I am moving that into a shared helper rather than copying the loop. An unknown factory still returns STATUS_INVALID_PARAMETER.

For medium-based registrations I am modelling what the registry keeps as a FilterRegistration: an interface class plus pins, each with a direction, a medium and a category that is GUID_NULL when none is given. I am storing these per device in KsDeviceRec and exposing them through Kernel::filterRegistrations, which returns copies taken under the lock, as filterFactories already does. The code that fills registrations is probably KsRegisterFilterWithNoKSPins and still needs checking. Tests should show that a disabled factory drops out of enumeration and comes back when re-enabled, and that registrations keep their pin order and GUID_NULL categories.